When a product name or a plug-in bundle's file name starts with "~", the installer builder writes to the wrong place. The framework reads such a name as a path under the home folder, so the component package, the staged bundle and the final product package end up outside the staging or destination folder. Names like "~Synth" or "~Fx" should stay inside their folders, and the reported paths and notarization command should match.

Right now every place that joins a folder and a user-controlled name calls juce::File::getChildFile. That covers the component package name in buildComponentPackage, the staged bundle named after bundle.getFileName(), and the product package path built in both buildProductPackage and destinationChosen. getChildFile treats a leading "~" as the home folder, so "~Synth.pkg" resolves outside the chosen destination. I could strip or escape the tilde at each call site, but that would change the names users see. Instead I'll add one helper, getChildOf in builder/ChildPath.h, that always places the name directly under the given folder, and use it at all four sites. The productbuild command and the notarization command must agree on the path, so both product-package sites need the same helper.

The test uses "~Synth" as the product name and a bundle at "./~Fx". It should check that the success message and pkgbuild's last argument name the component package inside the staging folder, and that the staged bundle's Info.plist sits under the VST3 install folder in the payload. It should also check that the staging listing holds only the distribution file and "~Fx VST3 v1.pkg", and that productbuild's --output and the notarization command both point to "~Synth.pkg" in the destination.